A read or write on an open VISA instrument session can block for the whole time-out, and another thread has no way to cut it short. A program shutting down, or a user pressing cancel, must wait for the device. We need a call that another thread can make on an instrument session to end any wait in progress at once with VI_ERROR_ABORT. It must also make later reads and writes on that session fail the same way. It must not race with a concurrent viClose.

Right now viRead and viWrite take the object's `io` mutex and hold it for the whole channel operation. A read waiting on a slow device therefore keeps `io` until it ends. An interrupt call cannot take `io`, or it would just queue behind the very read it means to stop. So the interrupt flag has to be set without that lock. I'll add an atomic `interrupted` to Object and have viRead and viWrite check it after they confirm the session is not closed, returning VI_ERROR_ABORT. The real waking belongs in the channel: a new pure virtual `Channel::Interrupt`, which the fd channel uses to signal its event descriptor and to shut down the socket, and which USBTMC handles by slicing its transfers.

The hard part is lifetime. Registry close drops the object, sets `closed` and resets `channel` under `io`. The interrupt runs without `io`, so it could dereference a channel that is being reset. I'll add a second mutex, `life`, which the registry takes as well as `io` when it closes and resets. The interrupt sets the flag first, then takes `life` and calls `channel->Interrupt()` only if the channel still exists. Close takes `life` only after `io`, and the read never holds `life`, so `life` should stay free of lock-ordering trouble. The interrupt only accepts ObjectType::Instrument sessions and returns VI_ERROR_INV_OBJECT for anything else.

Tests should cover four cases. A read blocked on a silent socket or serial port returns VI_ERROR_ABORT soon after the interrupt comes from another thread. A later viRead or viWrite on that session also gets VI_ERROR_ABORT. Interrupting an invalid handle gives VI_ERROR_INV_OBJECT. An interrupt racing viClose neither crashes nor deadlocks.